The test suite carries scaffolding that several test files each write for themselves: running the converter from the command line with captured output, formatting register writes as text, and assembling converter output through hand-written wrappers. The game-driver tests also keep a one-off case that builds its own cartridges for songs at the edges of the driver's tables. The suite should be leaner, with each behaviour pinned in one place and no bespoke cases that repeat what shared helpers or other tests already check. Duplicated helpers drift apart, and one-off cases slow every run.

In the game-driver test file, expectBuiltSongPlays builds a cartridge in a scratch directory with a plain NMI handler, " jsr bleep_update\n rti". It asserts that the ROM is not empty and that cartridgeStates and playerStates show no differences over the given number of frames. Only SongsAtTheEdgesOfItsTablesPlayAsThePlayerPlaysThem uses it. That test runs two songs. The first has 140 instruments, each with its own Fine-tune value, so that instruments 129 and up put their pointers in the second page of the instrument table; it runs for 900 frames. The second has six one-frame patterns, made with F01 and a D00 break in every pattern, so that every stream starts a new pattern in every frame; it runs for 240 frames.

I am removing the helper and the test together. Elsewhere I am cutting other per-file scaffolding: the local convert and EntryRun in the converter tests give way to a shared runConverter returning a ConverterRun. The NSF driver test loses its registers and text helpers and now checks the init writes inside the kept runText output. The ROM test drops its own argv building and its ca65/ld65 wrapper. This bespoke case is the same sort of thing. It builds two whole cartridges inline with its own comparison path, while the earlier SongsPlayAsThePlayerPlaysThem test already compares cartridge and player states.

The risk is losing the two table-edge conditions: the second page of the instrument table, and a new pattern in every frame arriving sooner than the look-ahead. Before I drop the test I need to confirm that other tests still exercise both, probably ones that check the converter's data tables or the built ROM bytes. If they do not, the cases need a new home rather than vanishing. I should not assume that coverage exists.

Nothing else in this file should depend on expectBuiltSongPlays. The SILENT constant and the NMI-handler cartridge helper that follow it stay as they are. The remaining SongsPlayAsThePlayerPlaysThem test still has to pass unchanged, and the build must stay clean with no unused helper left behind.